Unlocking a vault copies the file far more often than it needs to. The file is read into one buffer and copied into a second. The payload's base64 is then decoded into a third, and the plaintext is decrypted into a fourth. For a vault of several megabytes this costs time and memory. It also leaves copies that are not wiped. I want unlock to work on the vault file inside the buffer it was read into, and to let that buffer wipe itself afterwards. Nothing should change in what files are accepted, what errors are reported, or how siblings and backups behave.

Today `read_whole` calls `whole_file::read` and copies the result into a fresh `Bytes`. `read_vault_file` puts a `stat` size check in front of that. `unlock` passes those bytes to `open_reusing_key`, which runs `parse_file`. That decodes the ciphertext member into its own buffer. The function then derives or reuses the key, and `detail::open_with_key` decrypts into a `SecretBuffer`. So one unlock holds the raw file, a copy of it, the decoded ciphertext and the plaintext, and only the last is a wiping buffer. The plain `Bytes` copy exists only because `read_whole` returns `Bytes`.

The first step is to stop copying. `read_whole` can hand back the buffer the file was read into, moved into a `SecretBuffer`. The file itself holds no secret. But reusing its buffer is cheaper than copying megabytes into another and wiping the first. I move the size check into a `read_vault_buffer` that returns that buffer. I keep `read_vault_file` with its present signature for any callers outside this file: it now copies out of the buffer. `sibling_holds_vault`, the sibling loop in `unlock` and `restore_backup` all switch to the buffer form. They only look at or open the bytes, so a `SecretBuffer` should serve wherever a `ByteView` is taken. That conversion still needs a look.

The larger gain is in the vault file itself. Its bytes are not needed after unlock, so the payload can be base64-decoded over its own text and decrypted where it lies. `detail::parse_file_in_place` decodes over the base64. `detail::open_in_place_with_key` decrypts with libsodium, whose AEAD decrypt works in place when plaintext and ciphertext start at the same byte. I could have kept `parse_file` and only decrypted in place, but the decoded ciphertext would still be a separate allocation. Writing into the file's buffer removes both extra copies.

To share the key-reuse logic, I pull the derivation out of `open_reusing_key` into `key_for`. It returns a pointer to the cached key and derives a new one only when the salt or costs differ. Both the whole-file path and the in-place path then use it, and neither repeats the work that takes a tenth of a second or more.

The parser reads the writer's exact layout without the library's reader, and may decline. That happens, for example, when the text has a leading blank the writer never writes. In that case `open_in_place_reusing_key` must fall back to `open_reusing_key` on the same buffer. That works only if a declined parse leaves the buffer untouched, and I need to make sure the in-place reader writes nothing before it commits. If the parser does take the file and then finds an error, that error is returned directly, without a second try. Decryption counts as damaged if it fails or if the written length is not the payload size minus the tag. A payload shorter than the tag is already rejected while parsing.

Tests should pin down that every `ParseFile` case gives the same verdict in place as through `parse_file`. When both succeed, they must read the same header, nonce and ciphertext. A counter of files the in-place path actually handled shows it was exercised rather than always declining. Unlock tests with a vault file, a `.new` and a `.previous` should keep passing as they are.